The scripted-server tests for remote installation cover refused passive connections, the two SITE CHMOD forms and a server that refuses extra connections. Nothing yet checks a server that cannot overwrite existing files when the install folder already holds files from an earlier installation. In that case the installer should stop at the server test and report a clash until the user accepts. It should then record that overwriting failed, both in its capabilities and in the log, and delete each file before uploading it again. Without such a test, a regression here would break reinstalls onto restrictive hosts unnoticed.

The existing scripted-server tests start the fake FTP server with a behaviour flag, run the installer through the engine and check the recorder or the installer afterwards. For example, the connection-refusal case counts error 240 and checks that Connections() is at most 2. What is missing is the case where the server rejects STOR onto an existing file and the target folder is not empty. In that situation the installer has to detect the clash during the server test, wait for the user, and then work around the missing overwrite by issuing DELE before each STOR.

I'll seed the sandbox's ftp/root/pkg with an index.php and a lib/f3.php before calling Start({"no-overwrite"}). Then StartServerTest has to run as a task, and the recorder's first 'f' text must be "CAPS:CLASH". That pins down that the test really pauses rather than going ahead. Setting Progress().clash_accepted to true mimics the user's consent, and InstallAndTidy finishes the run. After that, Capabilities().can_overwrite must be false and the log must contain "FTP Test : overwrite FAILED\n". This presumes the fixture supports this flag and that the installer already behaves this way, which I still need to confirm.

Checking for a DELE anywhere in the command stream would be too weak, so I'll check order per file. For every non-directory entry of ExpectedTree() I take the bare file name and find the first "STOR name" in ftp_.Commands(). Directory entries end in '/' and are skipped. I then require a DELE for that name somewhere before it. The DELE may carry a bare name or a path, so I accept either "DELE name" exactly or a DELE line ending in "/name". The suffix check needs a length guard so the compare stays in bounds. One edge case is that two files with the same base name in different folders could satisfy each other. That is tolerable here because the match is found before the first STOR.

This needs std::find and std::find_if, so <algorithm> gets included. The header comment that lists what the file covers gains this overwrite case.